Each plug-in test suite has its own name for the machine a test runs on: FirmwareMachine for the base server, MemoryMachine for memory and PluginMachine for Ethernet. Each comes with its own factory. That makes three headers that say the same thing. The suites should share one abstraction and one factory name so that every test and every fixture machine reads the same way.

Today this base-server plug-in test includes FirmwareMachine.h. Its ScratchEnvironment holds a std::unique_ptr<FirmwareMachine> made by makeFirmwareMachine(), and the file's header comment points readers to FirmwareMachine.h. The fixture server derives from FirmwareMachine and defines that factory. The memory and Ethernet suites do the same thing under their own names. PluginMachine also exposes root() and runner() accessors. The Ethernet test instead reads these through EthernetHost, so nothing the others need is lost when the names are unified. For this file I only rename: switch the include, the held type, the factory call and the comment to MachineUnderTest and makeMachineUnderTest(). The include moves so the list stays alphabetical.

The environment's life cycle stays as it is. It makes the machine first in SetUp, then the scratch directory, and drops them in TearDown. Nothing in this test uses the machine beyond keeping it alive, so an opaque base is enough. The fixture server and its factory have to be renamed together, and every other suite and fixture too, or linking fails on a missing makeMachineUnderTest. The test itself should still compare the provider's answers with the SMBIOS reader, unchanged.